The worksheet printing header looks different from the rest of the code. Its functions and canvas methods are named in PascalCase, while the Qt code around them uses camelCase. Errors are reported two ways. Each job step returns a bool and leaves the reason in a separate errorText(), and the print call returns its own struct carrying a page count and an optional error. Callers can easily lose the message or read it at the wrong moment. I want one naming style, and I want every step and the whole print to return either its value or the reason it failed.

Right now WorksheetJob has BeginJob, NewPage and EndJob, and each returns a bool. On false, the caller has to ask errorText() for the message. In PrinterJob that message lives in a member, m_error. failedState() sets m_error when the printer reports QPrinter::Error and returns true. So every call site inverts it with a leading "!", which is confusing to read. PrintWorksheets then bundles the page count and a std::optional<QString> into PrintOutcome. That gives three ways to say "failed, here is why" across one short path.

The project already has a Result type in drill/result.h. I'll make the job steps return Result<void> and printWorksheets return Result<int>, so the failure and its reason travel together. That lets me delete errorText(), m_error, PrintOutcome, and the <optional> include. I could keep the bools and only rename things, but then the hidden state stays and nothing stops a caller from reading a stale message. Throwing exceptions would also fit badly, because every failure here is an expected printer refusal that needs to reach a teacher in words they can act on. I'm changing the interface, so this is also the moment for the camelCase rename: setFont, textWidth, textHeight, textOut, moveTo, lineTo, drawWorksheetPage, pagesToPrint, worksheetPageCount, printWorksheets and generalNumberText.

In PrinterJob, failedState becomes a const printerState() that returns a Failure when the printer is in the Error state and success otherwise. Each step can then just return it. The PDF branch in beginJob keeps its file-name message, and the printer branch keeps its printer-name message; both now return directly. The Japanese message texts stay exactly as they are.

A few edge cases need to hold. printWorksheets must still open no job when the page choice leaves no pages to print. It should probably return success with zero pages then, and I need to check that against its body. When a step fails partway, the caller now gets the failure instead of a page count. I need to look at whether the job is still ended cleanly after a failed newPage. Callers of PrintWorksheets, such as the dialog code, have to move from outcome.error and outcome.pages to the Result accessors. QtWorksheetPrinter's Choose becomes choose, and the WorksheetPrinter interface it overrides has to rename to match.

The Recorder in the benchmark implements WorksheetJob, so it needs the new names and returns {} from each step. Its free function printWorksheets now collides with the library function, so I'll rename it to printedWorksheets. Tests should pin down a few things. A fake job that fails on newPage should make printWorksheets return that exact message. A choice with nothing to print should never call beginJob. A full print should report the page count that worksheetPageCount gives.